When a QIR gate call passes an infinite or NaN angle, the translator should fail with a clear "unsupported" error that names the gate and the bad value. OpenQASM 3 has no literal for a non-finite number, so emitting one produces output that is not valid OpenQASM.

A gate's double operand becomes a float literal in the OpenQASM output. As far as I can tell, nothing rejects a value that is not finite, so inf, -inf or nan probably reaches the printer and comes out as text OpenQASM 3 cannot parse. I want the failure to happen during translation. The message should say which gate it is and print the value with the printer's own float formatting, for example "the angle of \"__quantum__qis__g__body\" is the non-finite number inf, which OpenQASM 3 cannot write". I plan a check_finite helper in the context code. It walks the expression tree with an explicit stack instead of recursion, so it also finds a literal buried inside a bound SSA expression. The gate builder still has to call it on each resolved angle, and I need to look at where that call belongs.

The tests join the existing case table in the GateBuilder operand test. They cover positive infinity in the first parameter, negative infinity in the second, and quiet NaN. That pins down both operand positions, that the sign survives, and that NaN is rendered as "nan". Each case expects the exact error text.